The plain-select reader only reports which columns of which single table a query names. The recordset also needs to know where the text after the table name and its alias begins. It also needs to know whether the query itself orders its rows. Rows without a usable key, or rows that show the same values, are told apart by their place, and that only works when this is known.

readPlainSelect already recognises a SELECT of columns from one table and uses the word scanner, which skips comments and quoted names the way the database does. I want it to also return the offset just past the table and any alias, plus a flag saying whether the query orders its rows. With these, the recordset can probably reuse the user's WHERE, ORDER BY and LIMIT when it finds rows again. Reading this during the same scan is better than searching the raw text for "ORDER BY" later. A text search would be fooled by comments, quoted names and subqueries.

The edge cases a test should pin down:
- With nothing after the table, the offset equals the length of the text.
- Lower-case keywords work, and a trailing semicolon stays in the remaining text.
- An "AS a" alias is skipped, so the remaining text starts at WHERE.
- An ORDER BY inside a parenthesised subquery does not make the outer query ordered.
- An ORDER BY inside a comment after a quoted table name does not count either, and the remaining text starts at LIMIT.

I will check each case by comparing the substring from the offset with the expected text.